Every command first checks for a newer cli tool release. If that check fails, or a newer release exists, the command stops, and operators have no way to skip it. Every command, install included, should accept --skip-update-check (or VX_SKIP_UPDATE_CHECK=true).

Today installOptions takes the whole OptionTable but drops Json, ExitCode and SkipUpdateCheck. installDirOptions offers only InstallDir and NonInteractive. So no command declares the skip option, and RunSequence never reads it. An unreachable or stalled bucket therefore blocks start, stop and install alike. I will make RunSequence honour GetBool(settings, Opt::SkipUpdateCheck). That only helps if the commands declare the option, so it must stop being excluded from install and must join the install-dir list with default "false". A default matters because GetBool probably needs a value. "false" keeps today's behaviour unless the operator opts out.

Adding it to installDirOptions changes bash completion for those commands. The expected line becomes "--install_dir --non-interactive --skip-update-check --help". Tests should pin several cases: the flag skips the check, the env var skips it, and an explicit --skip-update-check=false beats the env var. The bucket must not be contacted when the check is skipped. The failure message should name both ways to skip.